The Gerber tests have a small local helper that turns one text with "|" between lines into a list of lines. It lets each case be written as a single readable string. Other test files cannot use it. The drill tests for other PCB tools still spell out every source and expected line as a long list of separate strings, which is hard to read and hard to compare with the Gerber cases. I want this splitting available to every test file, with a name that cannot be mistaken for a plain variable. The Gerber cases should keep testing exactly what they test now.

Right now the Gerber test file defines `lines(text)` just above its `Case` struct. It walks the text from `from = 0` while `from <= text.size()`. At each step it finds the next '|' or the end of the text and pushes the piece between. Because the bound is `<=`, a trailing bar gives an empty last line and an empty text gives one empty line. `GerberFormatTest` uses it to build the input file and the expected output from the `"*%FSLAX53Y53*|SFA1.0B1.0*%|"` prefix. `GerberRefusalTest` splits `c.expected` and reads `e[0]` and `e[1]`, so each refusal case must keep at least one bar.

The helper should sit in the shared test header beside `writeBytes` and `crlfLines`, as an inline function so any test file can include it. It pairs naturally with `crlfLines`, which takes a vector of lines and joins them with CR LF. Moving it under the same name would be a poor choice. `lines` is a generic word, `crlfLines` already names its parameter `lines`, and other test files probably use it for locals. A distinct name, `barLines`, avoids shadowing and says what the separator is. I will keep the body exactly as it is, so the empty-line and trailing-bar behaviour does not change.

Then the Gerber file drops its local definition, and its four call sites switch to the new name. With that in place, the drill test `OtherToolsAreTranslatedByTheirHeader` can write `source` and `preferred` as bar-separated strings. Its log lines stay a vector, and repeated log messages can become named locals. That test will need to split those strings before comparing, which I still have to check as I convert it. Very long case strings can be broken with adjacent string literals, which stays correct as long as no bar is lost at the seam.

Tests need no new expectations. The Gerber format and refusal cases should pass unchanged, which shows the splitting kept its behaviour. The converted drill cases should expect the same file contents as before.